The command list in the toolbar customize dialog finds the clicked item by looping over every item rectangle. It should ask the list box itself for the item under a point, so it works in one column or several. Its own description control ID also duplicates the page's existing description ID, so the list writes to a separate control from the page. It should write to the page's real description text, and the page should share the list's description logic.

Today SECCommandList::ItemAtPoint loops from 0 to GetCount(). For each item it calls GetItemRect and tests PtInRect, and it returns -1 if nothing matches. That duplicates what the list box already knows, so I'll use ItemFromPoint instead. It reports bOutside and can return an index past the end, so I treat bOutside, or an index at or beyond GetCount(), as -1. The header comment should say the answer comes from the list itself, in one column or several.

OnLButtonDown looks up SEC_IDC_CMD_DESCRIPTION, a private constant, 43095, declared in the header. The page writes its description to SEC_IDC_DESCRIPTION from the customize resources. I'll drop the private constant, include CustomizeRes.h, and use SEC_IDC_DESCRIPTION. The test that creates the description static must switch to that ID. SECToolBarCmdPage::ShowDescription repeats the load-string-up-to-newline logic, so it should call SECCommandList::Description. That means Description needs to be callable without a list instance; I still need to check whether it is static. The test should pin down that pressing a command in a multicolumn list fills the page's description and starts the drag.